The installer object keeps every value from the control file as a public fixed-size character array, about twenty of them, each with its own size constant. The control-file reader finds those buffers by a numeric position, and the tests keep a third list of the same names and sizes. The three lists must agree by hand, any code can write into the values, and the steps of the install can't be run alone without poking at fields. I want the control-file values held in one place and no longer writable from outside, with sizes declared once, while the install behaves exactly as it does today.

Today `Install` declares 21 control-file buffers in its public section, from `jvmRequiredVersion` to `searchForJvm`. Beside them sit run values such as `controlFilename`, `jvmCommand`, `javaHomeDir` and `homeDirectory`. Their capacities come from an enum of `InstallVersionSize`, `InstallPathSize`, `InstallValueSize`, `InstallSwitchSize` and `InstallSearchSize`. The constructor lists every one of those arrays to empty them. The control-file reader describes each key by a `slot` number among the 21 buffers and its own `GetParameters::*Size` capacity. The test keeps parallel `Keys` and `Capacities` arrays of 22 entries. A slot can point at the wrong buffer, or a capacity can drift from the array it guards, and nothing in the build notices. The 5000-versus-5001 split between `InstallValueSize` and `InstallPathSize` shows how easily these numbers wander.

The cause is that the values have no type of their own. I'll move them into a `ControlSettings` struct held as a private `settings` member. Once the fields are real members, the reader's table can be built from `offsetof` and `sizeof` of each field, and so can the test's. A capacity is then stated only where the field is declared. I thought about keeping the arrays and adding static_asserts between the three lists, but that still leaves three lists and the fields still public. A struct also lets the constructor clear the control values in one call, leaving only the five run buffers to empty.

With the fields private, outside code that set them directly needs narrow entry points. `setMode` takes the quiet and properties flags, and `install` will use it too, so the flags are set in one place. `setHomeDirectory` accepts a directory and leaves the current one when given null. `setJvm` takes the wizard's program and known home, probably filling `jvmCommand` and `javaHomeDir`. The step methods stay public with a comment saying why. The private helpers move above the data, joined by `registerTemporaryJvm` and `jvmWanted`.

The JVM search classes take the version limits and the command name, and they may write a found program's name back into `jvmCommandName`. `jvmWanted` bundles those four fields into a `JvmWanted`. A static_assert ties `sizeof ControlSettings::jvmCommandName` to `JvmWanted::CommandNameSize`, so a write-back can't outgrow the field. `InstallPathSize` becomes `PathBufferSize`, and the header needs `base/strbuf.h` for that. The reader's line buffer gets an assert that it holds the longest key, a separator and the largest value. `getStartDir` leaves this header for `install/startdir.h`, which the header includes. The file comment has to list the files the operations now live in.

Callers that touched `Install` fields directly must move to the setters or to `settings`. The reader's constants for the capacities probably go away with the slot table. I still need to check where `controlFilename` ends up, since it leaves both the run values and the test's field list. Every file that used the old `Install*Size` names or `getStartDir` through this header needs a look.

The tests should pin down that each key fills the field at its own offset, not a neighbour's. They should check that a value longer than its field is cut to capacity minus one with the cut traced. A line longer than any single read should still be read whole. A fresh `Install` should have every setting and run buffer empty. `setHomeDirectory(nullptr)` should leave the directory as it was.